A script update with the move flag moves the device's autoscript aside first and puts it back at the end. If the tool or the machine dies in between, the device is left without its autoscript. The tool keeps no record of that, so the next update runs as if nothing were wrong. I want the tool to remember a device whose autoscript is moved aside. The next firmware or script update of that device should restore the autoscript first. The restore should also be available on its own, and so should a plain firmware-version query that changes nothing else on the device.

Today OnFirmwareButton and OnScriptButton reset the mode and step, call ValidateInput, and start their procedure. For the script button with moveFlag_ set, that procedure is StartAutoScript(AutoscriptMoveAside). The move-aside leaves no trace outside the process. The restore only runs when the same run reaches it, and when it does, EndRestartWait ends with ShowScriptResult. A front end can only press the two buttons. The command-line RunUpdate picks between just those two, so there is no way to query the version alone or to run the restore by itself.

I'll add a journal member (InterruptionJournal) keyed by the address and console port. SetJournalFolder sets its folder, and an empty folder keeps no journal. RecordMoveAside writes an entry just before StartAutoScript(AutoscriptMoveAside). If the write fails, it reports the failure through ReportStartFailure, the move-aside does not start, and the device stays untouched. In EndRestartWait, the AutoscriptRestore case removes the entry once the restore completes. Both update buttons check the journal after ValidateInput through RestoreFirstIfInterrupted. On a hit, that function shows a notice, switches outcome_.procedure to AutoscriptRestore, sets restoreOnly_, and runs the restore instead of the update the operator asked for. Running the restore alone, rather than restoring and then going on with the update, means the operator starts the actual update again on a device known to be sound.

With restoreOnly_ set, EndRestartWait reports success with its own status and box instead of ShowScriptResult. OnRestoreAutoscript gives the same restore as a procedure of its own. OnVersionQuery sets mode_ to VersionQuery and calls StartVersionQuery. EndRestartWait needs an empty VersionQuery case for that mode. RunUpdate has to dispatch all four procedures and reset the waiter first.

The tests need to pin down several things. The version query returns the version, runs only the GetSysVer command, and uploads only that file. A reply that is not a version fails the query. The device is in the journal from the move-aside until the restore. A device recorded earlier gets exactly one outcome, which is a completed restore. A journal folder that cannot be written keeps the device untouched.